Sending a chunk upload currently blocks the GUI thread while that chunk is read from disk, so large files make the interface stutter between chunks. The owner thread should never wait for the disk. The next chunk's bytes should be ready when the current chunk finishes going up. Repeated chunk reads should also stop allocating a fresh buffer every time, because large chunks make that churn costly.

Today the header comment says run() is the only code on the uploader's own thread and everything else runs on the owner (GUI) thread. readChunk(path, offset, size) is a static helper that returns a fresh QByteArray. The read-state struct already holds running, done, bytes and a std::future<void> thread, and the current chunk "waits for its bytes". So part of this is already moving toward an asynchronous read. What is missing is a clear contract and memory reuse. I want the read to happen on a short-lived helper thread, prefetching the next chunk while the current one is sent, with the result delivered back through a queued call. I'm not using a long-lived reader thread because one read per chunk keeps its lifetime simple, and the future already gives me a join point.

To reuse memory, I give readChunk a buffer argument. It reads into that buffer when the buffer is large enough, and I add a spare field holding a sent chunk's bytes for the next read. Passing the buffer by value lets its memory move into the helper thread without copying. forgetRead and the destructor probably need to join the future before anything is discarded. Tests should pin down that chunk bytes match the file at the right offset when the spare buffer is smaller or larger than the chunk, and that a short last chunk is read correctly.